Some error messages that users see when writing a PNG picture fails are fixed English strings. They are never offered to the translation system, so a localized build still shows them in English. They should be translatable like the program's other user-facing text, so that someone running a translated build gets the error in their own language.

Right now both places that write the PNG byte stream throw EFileError with a QStringLiteral message, "Cannot write the picture. %1", filled in with stream.errorString(). One is the chunk writer inside pngdata::Picture::writeImageData. The other is the signature write in TPNGObject::saveToStream. QStringLiteral is invisible to lupdate, so these messages never reach a translation file. These classes are not QObjects, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "PngErrors", and pull in QCoreApplication for it. Both call sites share the same source text and the same context, so translators see one entry instead of two.

The %1 placeholder stays, and .arg() is applied after translation so the system error text is inserted into the translated string. EPNGNoImageData is thrown from one of these same functions; whether its message is translated elsewhere still needs a look. The script and popup writers are getting the same treatment under their own contexts. A test could check that, with no translator installed, the message text stays exactly the same, including the appended errorString.